The simulated game world that the plug-in tests run against has no idea of window focus. When the game is in the background, the real game stops reading the keyboard but still reads the pad. The plug-in also has no way to ask which window is in front. Without that, the tests cannot check how the plug-in behaves when another program has the focus. The world should model focus and answer the two user32 focus queries, and the world's own tests should pin that behaviour down.

Right now the world's vehicle motion reads the W and S keys straight from world.keys, together with the accelerate and brake controls. Holding W therefore drives the car whatever window is in front. The world also records native calls, waits and key queries, but it has nothing for "which window has the focus" or "which process owns this window". A plug-in that wants to skip the keyboard while the game is in the background has no way to ask, and the tests have no way to check it.

I'll add a focus flag to the world that starts out focused, plus a process id for the game, and two window handles: the game's and another program's. Motion will honour W and S only while the game is focused, and the pad control keeps working. The key query itself still reports the key as down, because GetAsyncKeyState answers regardless of focus. The plug-in has to check the focus for itself, so the world must not hide the key. I'll give the two queries the user32 signatures. The window-process query returns 0 for an unknown or null window and clears the out parameter. Both queries are recorded as calls, and I'll fold the repeated recording code into one helper.

The world tests should pin down four things. In the background, W moves nothing even though keyState still shows the key down, while the alternate accelerate control still moves the car. The foreground window maps to the game's process while the game has the focus, and to a different process once it loses it. A null window gives 0 for both the return value and the out parameter. The five queries are recorded in order. The gearbox tests expecting one focus check per pass will follow.